Saving a file turns stream failures into a save exception through its own try/catch block, and the loading code repeats the same pattern several times. I want one shared way of translating stream failures, so every file operation reports errors consistently and with identical messages.

Today `writeAll` writes, flushes and closes inside a try block. A `std::ios_base::failure` is rethrown as `CouldNotSaveFileException`, with a message built by `FileHelper::makeErrorContext(WRITE_FAILED, fileName, failure.what())`. Any other exception calls `assertionFailed("false", "io/file/FileHelper", 206)` and is rethrown. The loading side copies this shape in `streamSize`, `readBytes` and `openForReading`; only the exception type, message and line number differ. I want one templated helper for all of them, so I don't fix the same catch logic in four places. It is parameterised on the exception type and takes the message, file name, assertion line and a callable. It returns what the callable returns, since `streamSize` and `readBytes` need a value and `writeAll` returns nothing, so the void case must work too.

I keep 206 as the line argument so any assertion output stays the same. The lambda captures `stream` and `data` by reference, which is fine because it runs immediately. With the assertion call gone, this file probably no longer needs `debug/assertion.h`, but I still need to check nothing else here uses it. A test should check that a failing write, such as a full disk, still throws `CouldNotSaveFileException` with `WRITE_FAILED` and the file name in its message, and that the existing target is left intact.